The gear-ratio page test still calls the app's old accessor for the main window, `main_window()`, and no longer matches the app's interface. That accessor now appears as `main_frame()` across the tests. The test should build again and keep checking the same behaviour.

The gear-ratio page test opens page 16 by clicking `app->main_window()->nav_button(16)`. Its `main_active` helper reads `app->main_window()->window()->active()`. The other app tests in this batch now reach the same object through `main_frame()`, so the accessor has probably been renamed. This file goes through the old name in exactly two places. Keeping a second accessor under the old name just for this test would leave two names for one thing, and the rest of the suite has already moved. So I rename both calls and leave everything else alone: the nav index 16, the cast to `gears::GearRatioPage` and the row-label helpers.

Some sibling tests also switch `app/checked_input.h` to `ui/checked_input.h`, and one now holds `ui::RatioSearchRequest` where it held `gears::RatioSearchFields`. This file's includes and any uses of the ratio search types still need a check for the same moves. No new test is needed. The existing cases should compile and pass with the same expectations.